The tooltip tests copy the same setup in several places: they read the tip's font, colour table and image list, then build pictures to print text. I want a single shared way to measure or draw a tip's text, one that behaves exactly like the tip does. Until then, the duplicated setup can drift apart between tests.

Today TextSize in the shared test helpers does all the work itself. It reads the tip's LOGFONT, fills a UXTT_COLOR_COUNT colour array from GetColor, builds CUxTipPictures from a local CUxTipNamedPictures and the image list, and calls CUxTipText::Print to measure. The markup fixture's Print method repeats that same sequence, but against its own surface DC, its tipText and its names. I'll pull the shared part out into a helper declared in this header. It takes the tip, a DC, the CUxTipText, the named pictures, the rect, the text and bMeasure, and returns the size Print gives.

The caller supplies the DC, the text object and the names, not the helper. The markup tests need their own surface and registered pictures, and they need tipText to persist between measuring and drawing. TextSize then makes a memory DC and an empty names table, and calls the helper with an empty rect in measure mode. The markup fixture's Print becomes a single call. Existing tests should pin down that measure and draw results are unchanged.